The diagnostic operations test suite has no end-to-end coverage of the certificate store operations. Four behaviours are pinned by no test: installing a certificate through either entry point, listing what is installed, removing one certificate, and removing all of them. That leaves several things unchecked. Nothing confirms that installation records which user profile and signing identity a thumbprint belongs to. Nothing confirms that the profile-specific install refuses without that profile's access token. Nothing confirms that removal really empties the store while leaving those thumbprint mappings in place. A single scenario test should exercise the whole lifecycle so that regressions in any of these steps are caught.

Right now the suite has tests like the provider self-test, which signs with a linked certificate, but nothing runs the store operations as a lifecycle. The method channel exposes addCertificateToStore, installCertificate, listInstalledCertificates, removeCertificate and removeAllCertificates. Each one touches both the Windows certificate store and the vault entries keyed by thumbprint (user_type_by_thumbprint_ and sign_identity_by_thumbprint_). I want one test that drives them in order and checks the store and the vault at every step.

The test starts with test::RemoveVeltraCertificates() so leftovers from other tests don't skew the listing. I take the two configured identities, id-ciudadano and id-profesional, derive their thumbprints via test::CertificateOf, and register both thumbprints with ForgetMappingsAtEnd. The vault mappings are meant to survive removal, so this cleanup is the only thing keeping them from leaking into later tests. The base64 certificate data comes from configured_ so the test uses exactly what the fixture knows.

For addCertificateToStore, I pass no userType and expect the result to default to "ciudadano". The reply should be exactly success plus the thumbprint, so an exact map comparison fits. For installCertificate, the first call is made with no oauth_access_token_profesional stored and should fail with NO_TOKEN. That pins the rule that installation needs the profile's own token, not just any token. After storing one, the reply is only partly fixed, so I check success, thumbprint and subjectCn ("ANE ETXEBERRIA (R: B12345678)") individually rather than comparing the whole map. That keeps the test robust if more fields are added.

Listing is checked several times, so I write a small lambda that collapses the result into a thumbprint-to-signIdentityId map, returning an empty map if the reply isn't a list. One edge case: hasPrivateKey comes back false under Wine because its store doesn't keep the key-spec property. I therefore assert only that the field is a bool, not that it is true, and say why in a comment so nobody "fixes" it later.

For removal, removing the citizen certificate should return true, and a second attempt on the same thumbprint should give REMOVE_FAILED. That shows the first call actually deleted it rather than returning true unconditionally. The listing should then contain only the professional entry, and after removeAllCertificates it should be empty. Finally, both thumbprints' user-type and sign-identity mappings must still be in the vault. That is the deliberate contract the test documents.

No production code needs to change for this. The test relies on helpers I'd expect in the fixture (Call, Stored, Store, MapOf, ForgetMappingsAtEnd). I should confirm Stored returns something both comparable to a string and testable as a bool, since the test does both. I also need to check that the configured JSON for id-profesional actually has that subject CN.